Tests that check the per-file pixel budget on form and theme loads currently lower the limit through process-wide mutable state. A scoped helper changes a global default that every load then picks up. That is hidden coupling: a test that forgets to restore the default, or a load it did not mean to affect, silently runs under the wrong limit. I want each load to take its pixel limit from its caller, with production behaviour unchanged by default, so tests can show the bound with small pictures and no shared state.

Right now LoadBudget has two constructors. The one taking only a file name reads a file-scope default, g_defaultLimit. That default starts at kPixelLimit and can be swapped through setDefaultLimit, which returns the old value. FormFile::parse and the theme reader's read both open their budget with that one-argument constructor. The form and theme tests use the LoweredBudget helper from the test support code, probably an RAII wrapper around setDefaultLimit, to shrink the limit to 1000 or 3 × 400 for the length of a test. So the limit a load uses depends on ambient global state, not on its arguments.

I'll remove the default-limit machinery entirely: the one-argument constructor, defaultLimit, setDefaultLimit and g_defaultLimit. Each loader will pass the limit down explicitly. FormFile::parse, readTheme and LoadThemeFile each gain a trailing std::int64_t pixelLimit that defaults to LoadBudget::kPixelLimit, so existing callers keep their behaviour. Internally the limit threads through the theme's load and read helpers to the LoadBudget they construct. Because the limit is a default argument, the theme header needs to include LoadBudget.h. The innermost-budget g_current stays as it is, since charging still goes through the current budget.

In this form test I replace LoweredBudget with a plain constexpr budget of 1000 and pass it to both parse calls. The test should still pin the exact boundary: two 10 × 10 buttons plus two 20 × 20 pictures, 200 + 400 + 400, fit exactly and give three controls. A label, even one of the largest size, costs nothing. Growing one picture to 21 × 21 must throw RuntimeError::OutOfMemory. The theme test should also still show that a second load gets a fresh budget. After this, any other tests that include LoweredBudget need a look, and the helper itself can probably go.